The about-box test that closes the box during its animation (by Enter, Escape, OK or the close box) depends on wall-clock timing. It measures how long the run takes to return after the close and requires that to be under a fixed number of milliseconds. On a slow or busy machine this can fail even when the box closes correctly. The test should instead check that the box is gone immediately after the key press or click, without depending on timing.

Right now `RunBox` starts a `QElapsedTimer` once the `inside` callback returns, and `RunQtAboutDialog` then returns. It stores the elapsed time in `BoxRun::closingMs`. The test for closing while animating waits 450 ms into the fourth frame, closes the box by one of the four ways, and requires `closingMs` to be below 400. The aim is to show that closing does not wait out the rest of the frame's second-long delay. But the number it measures also covers the event loop unwinding and whatever else the machine is doing, so a loaded CI host can cross the bound for reasons unrelated to the dialog.

What I actually want to know is whether the dialog is hidden as soon as the key or click is handled. So inside the callback, right after `way.close(dialog)`, I record `!dialog.isVisible()` into a captured flag and assert on that flag. The result no longer depends on any clock. The returned code and `opened` are still checked as before, so a close that hides the box but reports the wrong result still fails.

Once the test stops using it, the timing plumbing has no other use. I remove `closingMs` from `BoxRun`, the `QElapsedTimer` and its start and elapsed calls in `RunBox`, and the `<QElapsedTimer>` include. I should check whether any other test in the file reads `closingMs`. One edge case to keep in mind: the close helpers probably deliver events synchronously, for example through QTest key or mouse calls. If any of them only posts the event, visibility would not yet have changed when I check it. That needs a look.